The density accuracy window tests repeat the same setup in almost every test case. Each one builds its own scripted file-dialog prompt and installs it, queues a benchmark path, calls the benchmark picker, queues a raster list, and calls the add-rasters action. The setup is four to six lines long and is copied across tests for both the first and the second window. That makes the tests noisy and easy to get subtly wrong, for example by queueing a dialog answer after the call that consumes it. I'd like that setup expressed once and shared, so each test reads as its actual scenario.

Right now every test in TestDensityAccuracyWindows starts with a Files fixture, which is a temporary directory plus the benchmark, oracle, equal, zones and multiOnly rasters. After that, each test declares a test::ScriptedPrompt and a test::ScopedPrompt guard pointing at it, pushes a path onto prompt.files, calls setBenchmarkData, pushes a QStringList onto prompt.fileLists, and calls addCalculateData. The order is not always the same. typedZonePathIsNotUsed queues both answers before making either call, and runWithoutRasters only sets the benchmark. The repetition hides what each test is actually checking.

Every test that uses Files also installs a prompt, so I'll move the prompt and its guard into Files. Member order matters here. The prompt has to be declared before the guard so that it is constructed first and destroyed last. With `ScopedPrompt guard{&prompt}` as a default member initializer right after `prompt`, I get that order for free. Tests that still need to read prompt.messages or queue other answers can take a reference, `test::ScriptedPrompt &prompt = f.prompt`, which keeps their later lines unchanged. typedZonePathIsNotUsed can just use f.prompt directly.

I'll add a pick helper on Files that takes the window, an optional benchmark and a raster list. It has to work for both densityAccuracyEvaluate and densityAccuracyEvaluateV2, and those share method names but probably no common base that I'd want to rely on, so I'll make it a member template. A free function would also work. I keep it on Files because it needs the prompt, and this avoids passing both. Inside the helper, each answer is queued immediately before the call that consumes it. That means a miscounted queue fails at the call that caused it.

The edge cases are the callers that don't fit the full pattern. firstWindowModeSwitch never sets a benchmark, so an empty QString means "skip setBenchmarkData". runWithoutRasters sets a benchmark but previously never called addCalculateData. Routing it through pick with an empty list changes it slightly: the window now receives an add-rasters call whose dialog returns nothing. I need to check that an empty file list from the dialog adds no rows and shows no message. The test still asserts rowCount is 0 and that the window stays enabled, and those checks are the point of the test. typedZonePathIsNotUsed also changes order, since the benchmark answer is now queued, then consumed, then the list is queued. That is equivalent as long as the scripted prompt keeps files and fileLists as separate queues, which is how it is used everywhere here.

Tests outside the hunks I'm touching that build their own ScriptedPrompt alongside a Files would now install a second guard on top of the fixture's. Whether that nests correctly depends on how ScopedPrompt restores the previous prompt. I need to go through the rest of the file and convert any such test the same way, rather than leave two prompts stacked.

No production behaviour changes, so the existing assertions are the tests. The expected row texts, the row counts after adding rasters (two rows for oracle, equal, oracle, so the duplicate is dropped), the nan row for the typed-zone case, and the enabled-while-writing checks should all pass unchanged. If any of them moves, the refactor changed the dialog sequence and I've introduced a mistake.